The link can only open a local serial device today, but some benches reach their drives through a serial-to-network gateway. Users need to be able to type a URL such as socket://HOST:PORT or rfc2217://HOST:PORT as the port path and use it like any serial line: sending, receiving, and changing the rate where the gateway allows it. The rest of the application should work unchanged on such a line.

Right now MSComm wraps a single QSerialPort. open() sets the port name from m_devicePath and opens it, and portOpen(), bytesToWrite(), clearOutBuffer(), setBaudRate() and the stall timer all ask that port directly. A network path would just fail to open as a device. Rather than making a separate link class, which every caller would then have to choose between, I'm putting a NetworkLine inside MSComm next to m_port. A flag, m_network, is set at open() when the path looks like a URL, and the parsed LineUrl is kept. From then on each operation goes to whichever transport is active. Incoming bytes go through a shared take() with an arrival time. Loss of the connection goes through lose(), guarded by m_lost so it is reported only once.

Callers need to know a few things about the line. isNetwork() lets LinkSession skip device identification and stop using the baud rate as the frame-ending silence, since packet gaps mean nothing there. canSetRate() matters because only RFC 2217 carries a rate change, so a raw socket must not pretend to run a bus scan over several rates. roundTripUs() reports the round trip measured at opening, for timing, and is 0 for a serial device. Tests should cover three things. A malformed URL fails with a reason and leaves the port closed. A bare path still opens a device. Closing after a network session resets m_lost and clears the receive buffer.